Keyword search reads the index in chunks of 64 KiB when it tests raw bytes for the keyword. A keyword whose only occurrence straddles a chunk boundary must still be found. Nothing currently guards this, and a silent miss would look like a genuine "no result". The search should return that file both case-insensitively (lowercase keyword) and with match-case on (exact mixed-case keyword), and this should be pinned by a test.

The byte test probably scans each 64 KiB chunk on its own. If it does not carry an overlap of at least the keyword length minus one bytes into the next chunk, a match cut by the boundary is lost. The same applies if it drops a candidate whose start lies in one chunk and whose end lies in the next. I still need to look at the scanning loop and confirm it keeps that tail, or fix it. The case-insensitive path needs the same check, since it may fold bytes per chunk.

To test it, I need a name whose bytes sit exactly across the first boundary, which is kFirstEntryOffset plus 64 KiB. The record layout depends only on name lengths, not on their letters. So I build 2000 names of one length, each a distinct numeric prefix plus "_" padded with 'b', and read each record's start from its id. The first entry is special: it starts at kFirstEntryOffset instead of its id. Adding kRecordFixedSize gives where the name begins.

I place an 8-byte keyword so it starts 4 bytes before the boundary, giving 4 bytes on each side. I skip a candidate if that position is below 6, which would overwrite the unique prefix, or if the keyword would run past the name. After swapping the keyword in, I rebuild the index and assert the name keeps the same id, so the layout really is unchanged. I try lengths 40 through 59 and fail loudly if no layout fits. The test searches "mixedkey" without match-case and "MiXeDkey" with SF_MATCHCASE, and expects exactly that one hit.